Showing a DXF or DWG drawing in the image viewer control should give exactly the picture the drawing's graphic makes when it draws itself into a bitmap of the control's size. Today the control draws the drawing straight onto the widget through the painter. There is a suspicion that thin lines on screen then come out differently from the bitmap rendering, so the viewer and an export can disagree. What is wanted is a pixel-for-pixel match on ordinary screens. The match must hold whatever part of the control a repaint exposes, so that partial repaints leave no seams.

In paintEvent, after working out the target rectangle, the control wraps its QPainter in a TQtCanvas and builds a TRegion clip from the exposed region. It then calls g->Draw on that canvas. The drawing graphic culls whatever lies outside the clip. Drawn this way, thin lines go through the painter's stroker. When the graphic draws into an image, those lines are probably written directly, so the two paths can produce different pixels.

For a TvdDXFImage that is not transparent and a devicePixelRatioF of exactly 1, I want to route painting through a new PaintBuffered helper. It draws into a QImage member, FBuffer, covering the exposed bounding box, then blits that image onto the widget. Since TvdDWGImage can be assigned into a TvdDXFImage pointer, the dynamic_cast should probably cover DWG drawings too. The buffer's canvas must still report the control's resolution, millimetres and dpi through GetDeviceCaps, and not the buffer's size. Otherwise line weights and culling would change with how large the exposed patch is. On high-DPI screens I keep the direct path, because the buffer would drop resolution. Transparent graphics keep it as well.

Where the target does not cover the exposed box, for example a centred picture smaller than the control, the control's background has to show through. In that case the buffer uses a premultiplied alpha format. When the target covers the box, it can be opaque RGB32, and when the window's backing store is an image it can be copied line by line. The test loads a hatched DXF, a DWG donut and a large topographic DXF into a control that sits offset inside its parent. It grabs the whole control, a middle rectangle and a near-edge patch, and expects zero pixels to differ from DrawToBitmap at the control's size.